The text rasterizer sets up fontconfig and FreeType as soon as it is constructed, even for an engine that never draws text, and pays for fontconfig's font scan up front. Worse, font files a game registers are added to fontconfig's process-wide configuration, so they outlive the engine that added them. A later engine in the same process, or a test, then resolves face names against another game's fonts. Font state should belong to the engine that uses it and cost nothing until text is actually needed. When the engine goes away, its registered fonts should go with it.

Right now the `FreeTypeRasterizer` constructor calls `FcInit()` and `FT_Init_FreeType` unconditionally. Every fontconfig call passes `nullptr` as the configuration, which means fontconfig's current default. That covers `FcFontList` in `family_file`, `FcConfigSubstitute` and `FcFontMatch` in `any_japanese_file`, and `FcConfigAppFontAddFile` in `add_font_file`. Face resolution in `resolve_face` tries the exact family, then `kAliases`, then `kFallbacks`, then whatever `sans-serif:lang=ja` matches, all against that shared default. Nothing here ever tears the fontconfig side down.

The trouble is ownership. The engine is getting a per-engine text object, with a release step in the lifecycle table for "fonts", so text state is meant to live and die with an `Engine`. An app font added through the default configuration survives that release. Any other rasterizer in the process then sees it during family lookup and fallback. The eager `FcInit` also means an engine that draws no text still pays for loading fontconfig's configuration and fonts.

My plan is for `Impl` to own an `FcConfig*`, created with `FcInitLoadConfigAndFonts` the first time anything asks for it, and destroyed with `FcConfigDestroy` in `~Impl`. I'll pass it explicitly into `family_file`, `any_japanese_file` and `resolve_face`, so no call reaches for the default. I considered `FcConfigSetCurrent` with a fresh config, but that still swaps a global under any other engine. `FcFini` at teardown would pull fontconfig out from under everyone else. An explicit pointer keeps each rasterizer's fonts local. The laziness goes behind a separate `config_read` flag rather than a null check, so a failed load is remembered instead of retried on every call. The FreeType library gets the same treatment: `select` initializes it only if `m.library` is still null, and the constructor does nothing.

Edge cases. `FcInitLoadConfigAndFonts` can return null. In that case `resolve_face` returns an empty file with index 0, and `add_font_file` returns false rather than touching a null config. `face_file` can run before any `select`, which loads the config but no FreeType library; that is fine. In the destructor, the face goes before the library as today, and the config goes last; FreeType doesn't depend on it. If `FT_Init_FreeType` fails, `m.library` stays null, and the later part of `select` that opens the face with it still needs a look to make sure it fails cleanly rather than crashing.

Elsewhere, the engine needs its `Text` member constructed alongside the others. The "fonts" lifecycle row needs its pass reset and release hooks, which presumably is where the rasterizer's lifetime ends up tied to the engine. I should also grep for any other fontconfig call in the project that still passes `nullptr`, or relies on `FcInit` having run in this constructor. Such a call would now either see a different configuration or trigger fontconfig's own implicit init.

Tests should pin down a few things:
- Constructing a rasterizer and destroying it without use loads nothing.
- A font added with `add_font_file` on one rasterizer is found by that rasterizer's `face_file` for its family name.
- A second rasterizer, alive at the same time or created after the first is destroyed, does not resolve that family to the added file.
- The alias and fallback chain still yields a non-empty file on a system with Japanese fonts.
- Repeated `select` calls don't reinitialize the FreeType library or reload the configuration.